When a dictionary folder holds two items whose names differ only in letter case, opening a Qtx dictionary picks one of them without a word or wrongly reports that none was found. The user should instead get one clear message that the name is ambiguous, and never a misleading "not found" message on top of it.

loadQtxLines finds the dictionary file through mSrcMod_GetQtxFi. When that returns an empty path, it always shows "mSrcMod_GetQtxHtml: no dictionary named … was found." The shared lookup is changing: childNamed now detects names that clash only in letter case, reports the clash itself and sets a reported flag. The Qtx path therefore has to use the shared lookup in the search namespace, locateDictionaryFile with the file name "Qtx", and pass a flag. The "not found" message should appear only when nothing was reported yet. Otherwise the user gets a second message that contradicts the first.

I need to include the store header where locateDictionaryFile is declared. The NarrowDown path with "qtxS" gets the same treatment, so both stay consistent. The nullptr return on failure is unchanged. A test should set up two dictionary folders differing only in case and expect exactly the clash message and no "not found" message. A truly missing name should still produce the "not found" message.